When a chat is sent again without new text, the request can go out without the message it is meant to answer. This happens on a tool round's follow-up and on a regenerate. If the tool results, or the user message being answered again, do not fit the context window, the model receives only the system text or the earlier chat and answers something it was never asked. In that case nothing should be sent, the context-limit error should be reported, and the chat should keep what it holds. A stop during context building should still be reported as a stop, not as a full window.

Today `send` checks the window only when there is new text. It builds the context, looks for the new user message's id in it, and if the id is missing it takes that message back out of the chat and throws `contextLimitError`. The branch without text is the one a tool round's follow-up takes. It builds the context and goes on with no check of the window. `regenerate` builds the context up to `*index`, drops the orphans and checks for cancellation, but it never asks whether the message it answers again made it in. `buildChatContext` probably drops the oldest messages to fit the window, and if so a thousand-line tool result would push everything out except the system text. The request would still go, and the model's reply would be nonsense.

I'll lift the id lookup into a small helper in an anonymous namespace so the existing check reads the same. I'll add a second helper that walks the messages newest-first and returns whether the context holds the first one that actually goes out. A message goes out only if its `serviceMessage()` is non-empty, so files or pictures a tool round produced are skipped, along with any ids in a skip set. Checking only the chat's last message would be wrong, because that last item may be an attachment that never reaches the service. When no message goes out at all the helper returns true, so this change adds no new failure there. For regenerate the skip set is the orphans, since they are removed from the context, and the messages are the slice before `*index`. I'll take that slice before awaiting the build, and likewise snapshot `chat->messages()` before the build in `send`, so the check runs against what the context was built from.

Unlike the text branch, nothing gets removed from the chat on failure. The tool results and the old reply stay, as after any failed round. In the follow-up path I have to call `cancellation.throwIfCancelled()` before the check. Otherwise a context cut short by a stop could look like a full window and be reported as one. In regenerate the cancellation check already comes first.

The header comments for `send` and `regenerate` should say that they throw `contextLimitError` when the message the request continues from does not fit, and that nothing is sent then. A test should use a small window (200) and a tool that prints the numbers 1 to 1000. It should cover one case where a tool result overflows and one where a regenerate's user message alone is past the window. Both should assert the error text, that the service saw no further call, and that the chat is unchanged.